When the main window closes, it saves the open group first and only then writes the tree, the tree's expanded state, the settings and the stickers. A group can be large. If its save runs out of memory, or the system ends the program partway through it, all the small files after it are lost too, although they would have cost almost nothing to write. The close should write every small file first and save the open group last. When that last save runs, options.ini should already hold the keys the close writes. Nothing else about what is saved should change.

Today the close saves the open group before the other files it writes. The existing test for failed saves shows this: when both the group and options.ini cannot be written, the group's error comes first and the options.ini error second. The order itself causes the problem. The one save whose size is not bounded stands in front of several files that are tiny and cheap to write. So a failure or a termination during the group's save also takes the tree, treeitems.opt, the settings and the stickers with it. I want the close to put the group's save at the end. Each of the other steps should still run, and each should still report its own failure as it does now.

Moving the group's save last in the close sequence is simpler than splitting the close or saving the group in the background. The steps are already independent, and each one already reports its own error. The error order in FailedSavesAreReportedAndTheOtherStepsStillRun then flips. options.ini comes first, then the message that contains Друзья.pdb. Error.log should still count two "Proc Name" entries. The tree file and the treeitems.opt contents there should not change.

The new test makes a change in the open group "Друзья" by deleting one person, and removes treeitems.opt beforehand. It then hooks records::faults::setBeforeRename to record, at every atomic rename during the close, three things: whether the group already holds its saved two names, what ActiveGroup reads, and whether treeitems.opt exists. No rename may see the group already saved. At the last rename, ActiveGroup must read "Друзья" and the tree state must exist. After the close the group holds Петров and Сидоров, and no error is reported. I should still check that every small write goes through the rename path the hook observes. Otherwise some ordering would go unpinned.